The folder-scan benchmarks only time the bare walk. In the real window, the scan yields at every folder so the UI keeps processing pending events, and we have no number for what that costs. I want a benchmark that collects the .ods files the way the window does, with the event loop pumped at each folder, so we can see whether the yield adds meaningful overhead.

Today there are three benchmarks over the generated tree. BM_WalkFoldersOnly walks folders. BM_CollectOds and BM_CollectAll both go through a shared collect helper with the patterns "*.ods" and "*.*". tsl::CollectFolderFiles already accepts a per-folder callback that returns whether to continue. The window probably uses that callback to call processEvents, so these numbers leave out the cost of that yield. I'll add a sibling of BM_CollectOds that calls CollectFolderFiles directly with a lambda. The lambda calls QCoreApplication::processEvents and returns true, and the "files" counter is set the same way the other benchmarks do it, so the results are easy to compare.

processEvents needs a QCoreApplication to exist. I'll construct one as a function-local static with a small fake argc/argv. That keeps it to one instance for the whole process even though Google Benchmark may call the function more than once. argc has to outlive the app. The static is initialised only on the first call, so my guess is that the local argc is read only then, but I want to check that against the Qt docs. The file also needs the QCoreApplication include. The benchmark gets the same kMillisecond unit and 3 iterations as the others, and its file count should match BM_CollectOds.